Scan log lines such as "PoolFname cannot read:" give only the entry's path relative to the folder or archive being listed. With several targets, or names inside a zip, a reader cannot tell which file is meant. Each line should name the full path, with the archive's own path in front of the name inside it.

Today ScanWalk::Log copies the head and then the raw path straight into the line. That path is relative to the target's root, so a refused zip member logs as "../x.txt" or "/etc/passwd" with nothing to say which archive it came from. I want the walk to remember where it started. That means the start folder's address and its path relative to the target's root. Log can then strip that prefix and join the rest onto the address, probably through the shared LogPath helper, so every scan message carries a full path in the same form. Clamping the substr with std::min keeps a path shorter than the start path from going out of range.

The test for refused zip names should now expect the zip file's path, a "/", then the name as it is stored in the archive. A stored leading separator should collapse into the join, so "/etc/passwd" reads as ".../etc/passwd". The names with ".." and the invalid-UTF-8 name, shown with its replacement character, must keep their reason text. Other tests that match on these log heads need the same full-path expectation.